Run files for sorts with a variable record layout are bigger than they need to be. Every record carries a fixed 8-byte length header and its whole key, even though neighbouring keys in a sorted run often begin with the same bytes. Run files are moving to a more compact record format. Runs written by a merge must use that same format, so a reader can read any run file, including merge outputs, and so merges also write less to disk.

Today, in the variable layout, `RunOutput::put` writes two raw `uint32_t` lengths, then the full key, then the row. It counts `longest` as 8 plus row plus key. Run files are changing to a format that starts each record with three LEB128 numbers: the bytes the key shares with the previous key, the rest of the key, and the row length. After those come only the key's unshared bytes. The merge output has to write this format too, because the reader now rebuilds each key from the one before. `maxRecord` now means the row plus the whole rebuilt key, so `longest` must drop the header bytes. The fixed layout stays as it is.

To compute the shared bytes I need the previous key. I could keep a full copy of the previous key, but it may be long, and the previous record's bytes may belong to a reader window that has since moved. `RunOutput` already keeps `high`, the previous key cut to `kKeyCopyBytes`. So I compare against that, clamped to `min(highLength, kKeyCopyBytes)`. For long keys this only gives up compression past that cut. The first record (`rows == 0`) shares nothing. The shared bytes already match in `high`, so only the bytes after them need copying. `shared` never exceeds `copy`, because it is bounded by both the held length and `r.keyLength`.

A test should merge runs whose keys share long prefixes, including keys longer than `kKeyCopyBytes` that agree past the cut, plus empty keys and lengths of 128 or more. It should read the output back and check that the keys come back whole and that `maxRecord` is correct.